The camera simulator's request and response types are written in a different brace and indent style from the rest of the code. The member bodies in this header use two-space indents and put braces on the same line, and access specifiers are indented by one space. Other sources use four-space indents with function braces on their own line. The header should match the shared style so that a formatter run over the tree leaves it unchanged, and so that future diffs show real edits rather than whitespace churn. Behaviour must not change.

This header declares the camsim types Request, Response, Handler and Listener. Their members are indented by two spaces, and Request::Header opens its brace on the same line as its signature. Handler's "public:" carries a leading space. Elsewhere in the tree the style is four-space indents, function braces on their own line, and access specifiers flush with the class keyword. The same reformatting is being applied to the HTTP client tests and to the Quillmap controller, so the tree is moving to one formatter configuration, and this file is simply out of step with it.

I'll reindent only. The members of Request and Response, and Handler's pure virtuals with their comment, move to four spaces. Header's opening brace goes on its own line, "public:" moves to column zero, and Listener's fields get the new indent. Wherever a member carries a trailing comment, I keep two spaces before the "//", which the formatter already expects. I won't rename anything, reorder members or touch default values such as tls = false, status = 200, contentType "text/plain" and delayMs = 0. Any of those would turn a pure formatting step into a behavioural one and make review harder. The enum Action line with Send, Silent and Drop stays on one line.

Nothing else has to change, since callers see identical declarations. The check is that the build and existing tests behave as before, and that running the formatter over this header afterwards produces no further edits.